When a DICOM series loads into one image set, the pixel padding (Pixel Padding Value and Range Limit, kept as real values) comes only from the first frame. Later frames may use a different rescale or state no padding at all. A save then writes the first frame's padding for every frame, and that marks real tissue in other frames as padding, or marks padding where none was stated. The set should keep a padding only when every frame pads the same real value. Otherwise a save should leave padding out and explain why with a warning.

Today `IOD::loadFrameProperties` calls `loadPixelPadding` only for the first frame of a set, the case where `imageIndex <= 0 && sliceIndex <= 0`. That function converts the stored Pixel Padding Value, and the Range Limit if present, into real values with the frame's `scale` and `shift`. It writes them straight into the set's properties. Every later frame is ignored. A set may gather frames from several datasets, so a later frame can carry a different rescale or no padding at all. The set still claims one padding, and `saveSampleValues` then writes that value back for all samples. That is wrong wherever the frames disagree.

I want to pull the per-frame extraction out into a pure function that returns an optional value and an optional limit, a small `FramePadding`. It keeps the existing guards: one channel, a finite nonzero scale, a finite shift, and no Modality LUT sequence. `loadPixelPadding` then runs for every frame with a `first` flag. On the first frame it clears any padding properties left from earlier, including a new "differs" marker, and stores what this frame has. It stores the limit only together with a value. On later frames it reads back the kept value and limit and compares them with this frame's. If they differ, it removes both and sets `pixelPaddingDiffersProperty`. Once that marker is set, later frames are skipped.

I compare real values, not stored ones. The set keeps real values, and two frames with different rescales can still pad the same real value. Because of the division, exact float equality would be too strict. A relative tolerance of 1e-9 scaled by max(1, |a|) is enough. Two missing values count as equal, and one missing against one present counts as different. So a frame that states no padding after frames that do breaks agreement. That is intended: its samples at that value are real data.

I could just drop the padding when frames disagree instead of recording a marker. But then a save could not tell "no padding anywhere" apart from "padding that could not be kept", and the user would lose the padding silently. With the marker, `saveSampleValues` can give a warning. It still deletes any existing Pixel Padding Value and Range Limit elements first. Then, if the marker is present, it registers an `InvalidValue` warning on `DCM_PixelPaddingValue` and returns before writing anything.

A few edge cases matter. A frame that fails the guards, such as an RGB frame or one with a Modality LUT, yields no padding, and it counts as "no padding" when compared. Clearing on the first frame matters if a set is reloaded. The new property name needs declaring next to the two existing ones in the IOD header, which I still need to check. I also need to look at whether anything else copies or reads the padding properties and should know about the marker.

Tests should cover these cases. Frames with identical padding and rescale keep the padding. Frames with different rescales but the same real padding keep it too. Frames where a later one changes the real padding, or leaves it out, set the marker, and a save then writes no padding and gives the warning. A first frame without padding followed by one with padding also sets the marker. Differing range limits with equal values count as a mismatch.